The removable-drive list has three problems. A stick mounted more than once is listed under whichever mount point sorts first alphabetically, not the one the system mounted it at first. Labels and mount points go into the list raw, so a tab, newline, escape or other control character can break or garble the line. When the closed list box is too narrow, a long root such as a gvfs MTP path pushes out the label, which is what tells drives apart. Wanted: list each drive at its first mount, show control characters as '?', and always keep the label visible.

Right now DriveEntryText just joins the raw root and label: root + " (" + label + ")", or root + " (Съемный диск)" when there is no label. Whatever bytes the label or mount path holds go straight into the list text. The entry keeps only `text` and `root`, so nothing downstream can tell where the root ends and the label begins once the text has to be shortened. In the ordering test the fixture mounts the NAVI partition at "mnt/navi-again" before "media/NAVI" and expects "media/NAVI". That expectation asks for the alphabetically first mount, not the first in the table, and the volume code probably picks the alphabetically first.

For that first problem I'll reorder the fixture so the first mount is "run/media/NAVI", which sorts after "media/...". The expectation then moves NAVI to the end of the list, keeping mount-point ordering across volumes. The choice of which mount point represents a volume lives in the platform volume listing, and that still needs a look. The fix belongs there, not in the test.

For control characters I'll add a ShownText pass that turns U+0000–U+001F, U+007F, and the C1 range U+0080–U+009F into '?'. In UTF-8, C1 characters are the two bytes C2 80 to C2 9F, so that pair becomes one '?'. Every other byte passes through, so Cyrillic names stay as they are. DriveEntryText runs both root and label through it. The test should cover a newline inside a label, a tab inside a root, and an ESC sequence where only ESC becomes '?' and "[2J" stays. It should also cover DEL followed by U+0085 becoming "??" next to a Cyrillic letter, plus one all-Cyrillic case that comes through unchanged. Replacing characters is better than dropping them, because '?' shows that something was there and keeps the length roughly honest.

For fitting, eliding the whole string at the end loses the label first, which is exactly the wrong part to lose. I'll add FittedEntryText, which takes a width measure and the available space. If the whole text fits, it returns it unchanged. Otherwise it cuts characters out of the middle of the root and puts "…" there, keeping the " (label)" tail whole. The tail gets the extra character when the count is odd, because the end of an MTP path names the storage ("SD Card", "Internal Storage"). Cuts have to fall on UTF-8 character starts, so Cyrillic paths are never split mid-sequence. A malformed byte counts as one character. A binary search over how many characters to keep assumes width grows with characters kept, which holds for real fonts. When nothing fits, the result is "… (label)".

To find the root inside `text` after sanitising, the entry needs the shown root. So DriveEntry gets a root_text field with a default initialiser, so existing aggregate initialisations still compile. ListDriveEntries fills it in, and FittedEntryText falls back to ShownText(root) when it is empty. It only trusts that prefix if `text` really starts with it; otherwise it treats the root as empty. The list box code then has to call this with its font metrics and the closed box's width, and that call site still needs checking.

The fitting test uses a monospace-like measure that counts one unit per UTF-8 character. It pins exact outputs: an 18-wide text that fits exactly, two MTP storages at 34 and 40, a Cyrillic root with an empty label, and a 5-wide space giving "… (NAVI)". For any entry that overflows with at least 8 units of space, it also asserts that the result fits.